The page generator only produces upright, grey or colour pages. Real stacks of answer sheets come out of scanners turned, mirrored, and in black and white, often as 1-bit PNG, TIFF or PDF files. We need generated pages that carry these treatments, written as true bilevel files. Their truth records must say which treatment, turn and mirroring was applied, so the reader can be tested against them.

In this file, write_pages sends every page through the same path. A PDF goes to write_pdf. Everything else is encoded by format as an 8-bit grey or colour file. A page whose image is already 0/255 and is meant to be a 1-bit file has no way out. The page now carries an optional bilevel_file and its dpi. When exactly one page arrives with that set, I hand it to write_bilevel from the bilevel output header. This is a single-page check rather than a branch inside each format, because bilevel pages never bundle: the generator's main sets bundles false for them. For the PDF case I pass kPdfDpi instead of the plan's dpi, because the existing PDF writer places the picture at that resolution and the header must agree. PNG and TIFF get the plan's dpi.

truth_json also has to emit the new stack, turn and mirrored fields. It does so only when stack is non-empty, so pages made without a stack keep their old JSON unchanged. Tests should check that a bilevel PNG, TIFF and PDF each come out as 1-bit files at the expected dpi. They should also check that the stack keys are absent for untreated pages.